RoundValue should round the decimal number a value stands for, half away from zero, at any magnitude and any number of decimals. Today it scales by a power of ten and nudges the result by a fixed few units in the last place. That nudge is not reliable for every size of value, so a result can probably come out one unit off in its last kept digit. Amounts and durations are rounded through this function, so an off-by-one digit is a wrong figure.

Today RoundValue computes p = 10^decimals and a = |x|·p. It takes floor(a + 0.5 + 8·epsilon·max(1, a)), divides by p and restores the sign. The epsilon term exists so that 2.675, stored as 2.67499999…, still rounds up. But every step is binary arithmetic. The product |x|·p is itself rounded, and so is the addition of 0.5 and the fudge. The fudge has a fixed relative size, while the error it is meant to absorb depends on the operations. So for some magnitudes the result can probably land one unit off in either direction. A decimals value large enough to overflow p also gives inf/inf. I would rather remove the guesswork than tune the constant.

The decimal a double "means" is its shortest round-tripping text, and std::to_chars with chars_format::scientific gives exactly that. I take the mantissa digits without the dot and read the exponent. The number of digits to keep is exponent + decimals + 1. If that covers all the digits, the value is already exact at that precision and comes back unchanged. If it is negative, the result is a positive zero. Otherwise I round half up on the next digit and carry through trailing 9s, prepending a 1 when the carry runs off the front. Then I read kept digits followed by "e-decimals" back with std::from_chars. Keeping zero digits with a next digit of 5 or more yields a leading 1, so 0.6 at 0 decimals gives 1. Non-finite inputs and zero return early. Adding +0.0 everywhere turns a negative zero into positive zero, as the old code did. I need to include algorithm for std::remove.

Tests should pin 2.675→2.68 and 1.005→1.01. They should check carries such as 9.995→10 and 0.5→1. They should cover negatives rounding away from zero, values that round to zero returning +0.0, NaN and infinity passing through, negative decimals, and large magnitudes.